The digitizer's main-window code still uses generic designer names: Form1, Form2, Form3, Form5, Command4–Command12, Text1–Text7, Label6–Label19, Check1, Check2 and Picture1. Nothing in these names says what a control or window does. Reading the "Farklı Eksen" (different axis) handler or the calibration code means constantly looking up which box is x0 and which button assigns y1. Give every window and control a name that states its role, so the handlers and their tests read on their own. Behaviour must stay exactly as it is.

The different-axis handler does two things. It registers a factory for the Form2 notice window and forwards that window's mainWindowRequested signal to form.bringToFront(). It also wires Command11's click to unlockForDifferentAxis. That function shows Form2 and re-enables a fixed set of fifteen panel controls. The set is the four assign buttons, the four value boxes, the four reference labels, the two log checkboxes and the tilted-axes box. The y2 group is left locked on purpose.

I'm doing this as a pure rename, not by wrapping the old names behind accessors or aliases. Keeping both names would leave two vocabularies in the code indefinitely. The names go as follows:
- Form2 becomes DifferentAxisWindow, in both the class and the SecondaryWindow enumerator, and its header gets a matching file name.
- Command11 becomes differentAxisButton.
- Command4–7 become x0/y0/x1/y1AssignButton, Text1–4 become x0/y0/x1/y1ValueBox, and Label6–9 become x0/y0/x1/y1Label.
- Check1 and Check2 become xLogarithmicBox and yLogarithmicBox, and CheckTiltedAxes becomes tiltedAxesBox.

The ordering is a trap. Text2 is y0 and Text3 is x1, not x1 and y0. The calibration code makes this clear by pairing Text3 with x1 and Text2 with y0, so the mapping must follow meaning, not the old numbering.

The rename ripples widely. MainWindowControls, the SecondaryWindow enum and the window headers all change. So do blankCalibrationEntry, the WorkContinuity write/read code and the calibrationPanel list, and the graph-opening code, where Form3, Form5, Picture1 and Label16 become GraphChooserWindow, ValuesWindow, canvas and lineNumberLabel. The tests use Form1, which becomes DigitizerWindow.

One edge needs a look. The tests build their "untouched" lines from objectName(), so the .ui or widget construction probably has to carry the new object names too, or the expected strings will change.

The existing tests should keep passing with only identifier updates. They already pin down the behaviour that matters. Exactly the fifteen controls unlock. The y2 assign button, value box and label stay locked. Typed text, captions and check states are untouched by the different-axis click.